Loading a PDF from bytes the caller already holds always copies the whole input into a shared string before parsing. For large files this doubles memory for nothing. Callers who keep the bytes alive should be able to load a document that reads them in place.

Today DocumentStorage holds the parsed input as a shared_ptr to a const string. The string_view overload of PdfReader copies the bytes into a fresh string, and the document-level loading path passes a shared_ptr all the way down. That ownership model is what forces the copy. I'll split storage into a string_view `buffer`, which the lexer and `ParsedDocument::buffer()` read from, and a separate `buffer_owner` that stays null when the bytes are lent. I'll keep both in the storage rather than making the view optional, so every reader goes through one view whether the bytes are owned or borrowed.

The other pieces follow from that. The Loader takes the view and the owner separately. PdfReader gains a borrowed constructor, and the string_view constructor delegates to the owning one. `load_document` switches to a string_view, and its comment must say the bytes have to outlive the document; a repaired copy stays owned. An empty or null owner now just yields an empty view. Tests should check that a borrowed load returns the caller's exact pointer from `buffer()`, and that the owned path still keeps the buffer alive after the source string is gone.